The key decoder handles SS3 sequences with their own copy of the CSI logic, and the copies disagree. A byte that is neither a parameter/intermediate nor a final leaves the decoder in the SS3 state, while CSI returns to ground. Both should behave alike.

Today the kCsi case first checks csi_first_, then runs its own checks. A parameter or intermediate byte refreshes since_ and returns. Any other byte sets state_ to kGround; a final byte is then swallowed, and anything else breaks out to be handled further on. The kSs3 case repeats the parameter and final checks. On any other byte, though, it breaks without resetting state_, so the decoder stays in kSs3. A stray byte after ESC O therefore leaves the decoder inside a sequence that CSI would already have abandoned.

I don't want to patch the SS3 copy, because the two copies would drift apart again. Instead I'll place case State::kSs3 right after csi_first_ = false and let CSI fall through into it, marked [[fallthrough]]. That way SS3 is handled exactly like CSI once the first byte is past. I still need to confirm that the remaining CSI checks, between the parameter test and the reset to ground, also suit SS3. Tests should check that ESC O followed by a final emits no stray keys, that a parameter byte keeps the sequence open, and that a non-final, non-parameter byte returns the decoder to ground just as it does in CSI.